Owning pointers for GLib and GTK objects are declared separately in many places: a status-notifier-only node-info pointer, local deleter structs for GList, JsonParser and WebKit memory settings, and an inline GVariantIter deleter. This should become one consistent way to own GLib resources across the Linux shell, so that freeing rules are written once.

DbusMenu::is_exported builds a static probe node from a tiny dbusmenu introspection XML and holds it in a NodeInfoPtr from the status-notifier's own node_info_ptr.h. The fake watcher and StatusNotifierItem::create use the same type. Meanwhile notice_bar keeps a GListFree struct, the JSON test helper keeps an Unref struct, the memory-pressure header keeps its own free functor, and set_browser_pages writes out a unique_ptr with a function-pointer deleter. Each of these restates how to release one GLib type.

I want all of them on the shared glib_ptr.h. Node info becomes glib::GDBusNodeInfoPtr, the list glib::GListPtr, the parser glib::GObjectPtr<JsonParser>, the iterator glib::GVariantIterPtr, and the WebKit settings glib::Owned with webkit_memory_pressure_settings_free. That way no feature directory owns a GLib helper of its own. The probe keeps its static lifetime and its null error argument, and the registration logic does not change. After this, node_info_ptr.h probably has no users and can go, but I still need to check the rest of the project before removing it. No new behaviour is intended, so the existing status-notifier and fake-watcher tests should keep passing. They should also confirm that the introspection parse still fails loudly with the error message.